The all-in-one image component (TDadirAv) exposes most of its input/output component's operations directly: capture, acquire, printing, IPTC injection. It does not expose the picture open and save dialogs (ExecuteOpenDialog and ExecuteSaveDialog) or the parameter dialog for the image's saving options. Callers have to reach into the input/output component for those. They should be reachable on the facade itself and behave exactly as they do on the component: a chosen name or an empty string on cancel, and the dialog's answer passed back. A test should pin this down.

The facade declares its forwards to the input/output component with LARK_FORWARD(GetDadirAvIO, …). It covers CaptureFromScreen, Acquire, SelectAcquireSource, the print functions, DoPrintPreviewDialog and the IPTC injectors, but not the two file dialogs or DoPreviews. I add ExecuteOpenDialog and ExecuteSaveDialog to that same forward list, since they are plain pass-throughs. For the parameter dialog I write a small inline wrapper named DoIOPreviews that calls GetDadirAvIO()->DoPreviews(pages). A bare DoPreviews on the facade is probably ambiguous with a preview dialog of another component, so the wrapper's name says which component's dialog opens. That is worth checking before I settle on the name.

The test goes into the facade view tests as a new block in its own anonymous namespace. For the open dialog I queue two simulated answers: a cancel, which must give "", and an OK on "a.png", which must give the folder joined with "/a.png". The file has to exist, so I write a junk a.png; the dialog only picks the name and does not decode it. TempDir's path ends with a separator, so I strip it to build the root and expect exactly one "/".

For the save dialog, OK on "out" must give a name that starts with root + "/out.". The extension is the component's choice, so I check only the prefix. A cancel, even with "kept.jpg" as the default name, must still give "". After all four calls, sim::QueuedDialogAnswers() must be zero, which proves each call really opened a dialog. I allocate an 8×8 ie24RGB bitmap first so there is an image to save.

The parameter dialog is modal and needs a real key press while its loop runs. I hook the component's OnIOPreview handler to record the sender and set the form's OnShow. OnShow posts a step through larktest::Steps, and that step pumps, presses VK_ESCAPE through sim::PressKey, and pumps again. Escape must make the call answer false. The sender must be the facade's own input/output component. The JPEG quality I set beforehand (77, with the file type set to JPEG) must be unchanged afterwards. Then I check the other road: an OnDoPreviews handler that sets handled to true takes the dialog's place, and the call answers true.

The new includes are <fstream> for the dummy file and the simulated dialogs and input headers. I also need the Windows message-box and window headers for IDOK, IDCANCEL and VK_ESCAPE, and the test support Steps helper.